The station soak test only exercises stations writing to one ledger file. It cannot yet show that stations sharing a PostgreSQL server's ledger keep their promises, including when the server has faults mid-run. We want soak plans that cover a factory ledger, with each station acting as its own host.

Today a soak_plan always points every station at a ledger.db file under the temp dir. The "bounded" promise uses a fixed 15 s limit, kept as a constant in the test driver. To soak a factory ledger, the plan needs several things: a server connection string, a serial lease size, and timed events that inject server faults. Each station is launched as "host k" with its own spool file and the lease. I keep the existing plan shape and add fields rather than making a separate plan type. That way the fixtures, job and check logic are reused. An empty server means the file ledger as before.

The events run on their own thread, timed from the start and skipped once the stations have ended. That is why they are std::function values paired with a millisecond offset. The record limit moves into the plan as record_limit_s, defaulting to 15. A server outage may legitimately delay a record, so a plan must be able to raise the limit, and the failure message should quote it. In check(), the ledger is listed when a server is set even though no file exists. A test should pin down two things: a run with a server that has an outage event still yields one record per board, and each board's record arrives within the configured limit.